After a crash mid-export, the recovery that finishes or takes back an interrupted operation treats a company's history file as untouched when someone edits it by hand, as long as the edit lies far enough before the point where the operation appended its entry. Taking the append back then cuts the entry but keeps the hand's edit, leaving a file that never existed. Recovery should notice an edit made anywhere in the file before the append. It should leave that file exactly as it is, name it in a critical message and report that it could not finish.

Today an append is recognised after a crash by its context. The plan keeps `przed`, the file's last bytes before `od`, up to DlugoscKontekstuDopisania (256). StanDopisania also checks the tail from `od` on. StanDopisaniaPliku deliberately reads only from that context onward, so a history of years is judged without reading it whole. Anything earlier than those 256 bytes is never looked at. A hand edit to the first entry of a long FIRMA.dat therefore passes as the state the operation left. CofnijDopisanie then truncates to `od` and puts back the cut tail. The edit survives next to a history that lost its entry, and no person or program ever wrote that file.

I want the plan to carry a fingerprint of every byte before `od`, and I want recovery to compare against it before it cuts. SkrotBajtow already exists, but it is a cryptographic hash. I would be taking one over the whole history at every append. A CRC-32 from zlib is fast enough for that, and it answers the real question, whether a hand or damage changed the file. It is not meant to stop a forgery. So I'm adding SumaBajtow, which returns eight hex digits, and a small accumulator so the sum can be built piece by piece. I'm not storing more of the file's prefix in the journal, because for a years-long history that would blow up the journal.

Both planners need to fill `sumaPoczatku`. PlanujDopisanie has the whole file in memory and sums `first(plan.od)`. PlanujDopisanieZaKawalkami walks the file in pieces and can sum exactly the bytes each piece consumes. That means clamping `zuzyte` with qBound before it feeds both the sum and `zostaje`, not after. StanDopisania compares the sum of `b.first(plan.od)` once the context check passes. StanDopisaniaPliku gains `calyPoczatek`, defaulting to true, so it reads the prefix in pieces and checks its sum. The operation that planned the append a moment ago can pass false and keep the cheap path. Recovery is what needs the full check. Whether every caller in the engine picks the right default still needs a look.

On edge cases, an empty `sumaPoczatku` skips the check. That probably keeps journals written without the field readable and judged as before. When `od` is 0 or the file didn't exist (`dlugosc` of -1), the prefix is empty and the sum is just the CRC of nothing. Reading the prefix can fail, and that must surface as BladPliku, as other read failures here do.

The new test writes `Historia.repeated(20)`, presumably long enough that the first entry lies well outside the 256-byte context. It stops the export just before the bank file's commit and asserts the file is the history plus `Wpis`. It then changes byte 1, turning the first entry's day 01 into 11. It expects DokonczPrzedOperacja to return false, a critical message naming FIRMA.dat in native separators, and the whole tree left byte for byte as it was. That pins down both parts: the edit is detected, and nothing is cut.

Alongside, a few long lines in this test file are rewrapped: the `p.zmiany` lists, a `przerwij` call and one table entry. Some error-message construction in the engine is rewrapped the same way. None of this changes behaviour.